The product name "Tolvar Proposals" is typed out by hand in several places: the printer job's document name, the PDF creator field and the application title. These copies can drift apart or be missed when the name changes. Every place should show the name from one shared definition.

Right now PrinterTarget::open names the printer job "Tolvar Proposals" with a string literal whenever the request has no title. The PDF target has its own copy for the creator field, and AppContext::applicationTitle returns a third copy. Nothing ties these together, so a rename or a typo in one spot gives a job or document that no longer matches the window title. I am making one product-name function in the shell layer and having all three callers use it. I prefer that over calling AppContext::applicationTitle from the print code, because print targets should not depend on the whole application context just to get a string.

The title-first choice stays the same: a non-empty request.title still wins, and only an empty title falls back to the product name. The literal text should not change, since the existing tests still expect "Tolvar Proposals" in prompt titles. A test should check that an untitled print request gives the product name as the document name.